Loading a sensor list that cannot be parsed fails with no message. This includes a name that is a named pipe or a device rather than a regular file. The capture window should tell the user which file failed and why, for example "it is a named pipe", and should not stall.

Today readSensorList keeps a local `why` and passes it to JsonParser::parseFile for the list and again for the UI description. Neither result ever leaves the function. When the list fails to parse, listSensors gets a null tree, the names come back empty, and load_xml_file simply returns. The user sees nothing. I want to hand the list's reason out through an optional `QString *why` that defaults to nullptr, so other callers stay as they are. I will fill it only when the list itself is null, so a good list leaves it empty. The description's reason goes into a separate local so it cannot leak into the list's message. The header comment needs to say this too.

The capture tool then logs "Can not load the sensor list " plus the reason whenever it is non-empty. It does this before the empty-names return. A test should pin three cases. A named pipe at the list's name yields a reason naming the file. A valid list with no sensors leaves the reason empty. A broken UI description never fills it.